The Quiet fast path of CoreCycle runs on a copy of the caller's Machine, so the compiler cannot tell that the register file it uses belongs to the core. This costs speed in the hottest loop. The path should run at full speed and behave exactly as it does now.

Right now Quiet copies outer into m, sets m.noView to false and m.seg to 0, and then takes c from m.c and R from c.m_reg. Because m is a copy, any register reference it carries is just a field value to the optimiser. It cannot assume that value equals the address of outer.c.m_reg, so register accesses through m probably go through an extra load and have to be treated as possible aliases of core state.

I'd rather build m directly from c, with R as c.m_reg, zeros for the mode fields and outer.data. Then the only registers m sees are at a fixed offset inside the core, and addressing can fold into c. Patching the copy afterwards wouldn't work, since the copy itself is what hides the relationship. This needs care, though. The brace order has to match Machine's declaration. The three zeros have to cover noView = false and seg = 0. Any third field that used to be copied from outer now starts at zero, and I need to check that nothing in Quiet depends on the caller's value there. A test should run the same program through Quiet and through the slow path and compare registers, PC and burst.